Several sources in the project no longer match the layout the shared code formatter produces. Running the formatter over the tree rewrites files that nobody meant to touch: include blocks out of order, lines past the column limit, and hand-wrapped string and initializer lists. This produces noisy, unrelated churn in reviews and makes a formatting check impossible to enforce. The tree should be brought into exact agreement with the formatter, with no change at all in behaviour, so that a later formatter run on an untouched tree leaves every file as it is.

In this file the anonymous namespace holds three tables of translation keys: kWindowKeys, kDialogKeys and kMessageKeys. They are probably looked up by name in the language files. kWindowKeys is hand-wrapped several entries per line. The formatter does not accept that layout for a list this long and puts one string per line, starting on the brace's line and aligned after the opening brace. kMessageKeys keeps two rows, but the formatter aligns the second row's entries in columns under the first row, so it adds padding after "VerifNotOK", "ProgOK" and "ProgNotOK". kDialogKeys already fits on one line and stays as it is. Nothing about the code is wrong. The only fault is that the layout disagrees with the tool.

I could mark these tables with formatter-off guards, or hand-tune the layout to something more compact. I'd rather accept the formatter's output here and in the other files: the main window's include block becomes sorted, long calls are split, the button and shortcut tables are column-aligned, and the test string lists are reflowed. Exceptions would have to be defended on every later edit, and the point is that the tool owns layout everywhere.

The real risk in a pure reflow of string tables is touching the content. A dropped comma would quietly join two adjacent literals into one key and shorten the array. Reordering would shift any index-based use. So I keep every key, and its order, exactly as it is, and I only move whitespace and line breaks. I also need to check that alphabetising the includes in the main window and its test does not expose a header that depended on include order. That probably needs a build to confirm. For testing, the existing suites should pass without any edits. That covers the window's object-name checks, the tooltip and shortcut comparisons, and the save-failure message sequence. A formatter dry run over the tree should then report no changes.